When the help page exists but no program on the machine can open it, pressing Help does nothing visible. The user gets no hint about what went wrong. The program should say in the window caption that the help file is there but no viewer was found, the same way the spreadsheet export reports a missing program.

Today HelpClick builds the path to the help page in programDir and returns false if the file is missing. Otherwise it calls either the injected `open` or QDesktopServices::openUrl and throws the result away, then returns true. So when the viewer fails, the failure is silent. Both openers already return bool, so all the information I need is there; it just isn't used. I'll keep the result in one expression, open ? open(url) : openUrl(url). I'll add an optional third parameter, a callback taking a QString. It fires only when the page exists and opening fails, and the message names the native path. The return value keeps its meaning: true means a viewer was asked. A missing file still reports nothing.

I use a callback instead of a direct reference to the window so the function stays free of the window type and stays testable, matching the existing `open` hook. The caller in WindowSession passes a lambda that calls window_->SetCaption. The declaration comment needs the same update as the signature. The test should cover three things. A failing opener produces exactly one caption that mentions the viewer and vir05.html. A successful opener adds none. HelpClick still returns true in both cases.